When a pupil presses F12 in the window, or the picture button in the browser page, the saved picture is the snapshot's PNG at the screen's own resolution. That is a 720 x 400 text screen, a 640 x 350 graphics screen, or only 320 x 200 in mode 13h. Printed on a worksheet or put into a document, these pictures come out small or get scaled up blurrily. The saved picture should be the same image enlarged by a whole number, with each pixel becoming a sharp square, so that it prints well. It should still not disturb the running program.

Today the window test on Xvfb presses F12 and then requires that the file under Bilder is byte for byte the same as the headless snapshot's PNG. That matches the present behaviour, where the saved picture simply is the snapshot image. In the presenter, saveScreenPicture is getting an enlarged output instead, so the window test has to stop comparing files directly. It should compare pictures: the saved PNG should be a whole-number enlargement of the snapshot.

Comparing bytes is no longer meaningful once the image is scaled, so I decode both files with the test helper decodePng from png_decode.h. I read them with a small bytesOf helper built on istreambuf_iterator. The presenter test uses the same helper, and I keep it local here rather than reaching into another test file. For the text screen in this test I check the exact size, 1440 x 800, which is the 720 x 400 snapshot doubled. I leave the pixel-by-pixel check to notEnlarged with a factor of 2, and expect the empty string, which means no mismatch. Pinning the dimensions explicitly matters. It catches a wrong factor that notEnlarged alone would not catch if it were handed a matching factor by accident.

The other checks stay as they are. There is still exactly one picture, named after the program with the "fenstertest-" prefix. F12 must not reach the program as a keypress, and the window must still show the screen afterwards. I also update the file's header comment and the test's comment to say the picture is saved enlarged. That way the test's intent matches what the F12 key now does.

The choice of factor per mode, doubling 720 x 400 and 640 x 350 and quadrupling 320 x 200, belongs to the presenter. Its own test covers the graphics and mode 13h cases. Here I only exercise the text screen the window test already draws. I avoid deriving the factor from the saved size in this test, so that a change in the rule shows up as a failure rather than passing silently. The browser's picture button is being switched to the same enlarged picture, so the two front ends stay consistent.